The PNG test helper `image` copies its header, then every chunk from `before`, into a fresh vector before adding IDAT and IEND. The result is right, but the extra copy and the intermediate vector are noise in a helper that should read plainly. Make it simpler, with the same bytes in the same order.

Today `image` in the `orbskin::test::png` helpers takes `before` by const reference. It builds a new `chunks` vector holding the header, appends all of `before`, pushes an IDAT chunk wrapping `zlib_stored(rows)` and an empty IEND, and hands the result to `file`. Every call copies the caller's chunks just to assemble the list. If `before` is taken by value instead, a caller passing a temporary or a braced list moves it in, and I can work on that vector directly. I put the header at the front, append IDAT and IEND, and pass it to `file`. Inserting at the front of a short test vector costs nothing worth measuring.

The chunk order must not change: header, then the given chunks in their order, then IDAT, then IEND. A call with an empty `before` must still give header, IDAT, IEND. Existing callers probably need no edits, since a by-value parameter accepts the same arguments, though I should check any that pass a named vector they reuse afterwards. The colour-profile test also inlines its throwaway `nameless` profile in the same tidy-up. Existing PNG tests should produce identical bytes.